Several parts of the code need to ask for "the player type the server described under this id, or nothing", and each one does it with its own private copy of a lookup into the type set's map. The copies can drift apart. The set should answer this question once, quietly, for callers that expect some types to be missing. Behaviour must stay the same: a missing type still yields null.

Today this file has its own anonymous-namespace `knownType(int)`. It fetches `PlayerTypeSet::instance().types()`, does a `find`, and returns a pointer to the entry or null. `conditionsOf` uses it to pick `stamina_inc_max`, falling back to the server parameter when the type is null. `chooseType` uses it to filter candidates. The stamina tracker and the type analyzer each carry a near-identical lookup. `PlayerTypeSet::findType` exists, but I can't just use it. It maps -1 to the fastest type, and the new doc comment sets "without a report" against `findType`, so it probably also reports absent ids. Here an id the server never described is an expected case, not an error. So I'm giving the set a `describedType(int id) const`. It does a plain map lookup, with no special case for -1 and no report.

Then I delete the local helper here and call the set method at both sites. I do the same in the stamina tracker, keeping its explanatory comment next to the call, and in `PlayerTypeAnalyzer::knownType`, which keeps its own `typeKnown` pre-check. Null handling at each call site stays as it is. A test should pin down three things: a described id returns the map entry; an undescribed id returns null; and -1 returns null rather than the fastest type, unless -1 itself is a described id.